The trace tests only exercise the pieces on their own: the line text, the identifier and hand-made calls to write a line. Nothing checks that a real program object, created and destroyed, writes exactly one creation line and one end line, both carrying that object's own identifier, and that two objects get different identifiers. That pairing is what anyone reading the debug output relies on. I want a test at the object level that pins this down. The surrounding tests should also shrink to a few focused cases that still cover formatting, retrying after a failed GUID, appending, and the unset or unwritable output target.

Today the suite builds its trace lines by hand. One test calls WriteTraceLine twice on the same TraceId with Ini and then Ter, next to a second TraceId. It shows that the writer repeats whatever identifier it is given. It does not show that CLSFA_AGGANCI writes these lines itself at creation and at end, or that each instance owns its own identifier. That behaviour lives in the object's lifetime, and it is the one the debug log depends on. So the gap is a missing end-to-end check, not a bug in the helpers.

I will create CLSFA_AGGANCI through its Create factory twice, each in its own scope, so that the first object is destroyed before the second exists. Then I read the file the fixture points AGGANCI_DEBUG_OUTPUT at. I expect exactly four lines, ordered INI, TER, INI, TER. I take the identifier from each INI line with substr(6, 32), since "KVGE:|" is six characters and the identifier is 32 hex digits. Each INI line, and the TER line after it, must equal the full "KVGE:|<id>|INI|Vintrello|CLSFA_AGGANCI" form, and the TER line must use the same id. Finally the two ids must differ. Checking the whole line instead of only the slice means that an empty or short identifier shifts the text and fails the equality check. The slice therefore cannot quietly hide a bad line.

This test covers more than several existing ones. The TraceLine text test, the hand-written creation/end test and IsMadeOnceAndKept are all implied by the full-line comparisons. The same id on both lines of one object means Get is stable. I can drop those three. The format test becomes a single equality on the known GUID. The extra substr checks for "00" and "05" only restate characters that the full string already fixes. The cost is that TER and FRMFA_AGGANCI text no longer have a direct string check outside CLSFA_AGGANCI. I accept that, because the format is one template and the object test exercises both phases.

The unset-variable and unwritable-target cases both exercise "the writer quietly does nothing," so I merge them. The TraceId is built first. Then I unset the variable, write, and confirm that the file does not exist. Then I point the variable at a path under the missing directory and require no throw. The order matters. Pointing the variable inside path itself keeps the target unwritable, because path has just been shown not to exist.

The exact count of four is deliberate. If Create or destruction emits extra lines, for example from a form or a helper object created alongside, the count catches it. I should check whether CLSFA_AGGANCI creates anything else that traces during Create. If it does, four is wrong and the expectation needs to be adjusted, not loosened. The new test also needs the CLSFA_AGGANCI header included. The DebugOutputFile fixture probably sets the variable and cleans the file per test already, since AppendsToAnExistingFile relies on that.

In the same pass the neighbouring suites are tightened the same way. The error-report cases fold into fewer tests, the value-helper cases become tables, and the fake message service records style and title in MsgBox calls. None of that touches the trace tests, but it keeps the whole test tree in one style.